Add List and Grab List can build a records list larger than the program will open. Once it is saved, that list cannot be loaded again. When the folder's games would push the list past that limit, the command should be refused with a message naming the limit, and nothing should be added.

Today addFolderFiles does three things in one pass. It deselects the selected row, resets the editors, and builds a GameRecord and icon key for every file in the main window's folder. It then appends them all. Nothing checks the list's final size against what the program can read back. Because the rows are built and appended in the same call, there is no point at which I can measure them and back out before the list changes.

I'll split it in two. A static folderRows collects the rows and icons. addFolderFiles then takes those rows and appends them. Between the two steps, refusedOverLimit asks the records window, through a new beyondLimitWith, whether the result would be too large. If it would, it shows an OKOnly Exclamation box that names the command and the limit, then stops with "Nothing was added."

For Grab List the new rows replace the list's rows, so the check counts only the new ones (inPlaceOfRows). It also has to run before mayDropRows and clearRows, so a refusal throws nothing away.

Tests should cover several things:
- repeated Add Lists stop exactly at the limit and show the exact message;
- the row count does not change after a refusal;
- Add Game is refused too;
- a list saved at the limit opens again with every row.